The options screen and the record screen still show their layers under raw internal names, or as wrongly worded cells. Each item, mark and character name should read as the word it stands for, and panels and bars should stay blank, so that a player can read these menus.

The name-to-word table behind CellText covers the title, the character select, the option select and the story select, but not the options screen or the record. Their layers probably fall back to the raw layer name. Some of those names are real words already, such as "Pad" and "Story", which also appear in the title's layout. So those items keep their own names, and only the ones that need words get them: BVol becomes "Music volume", SVol "Sound volume", VVol "Voice volume". The marks, cursors and volume bars are keyed by the mark, cursor and volume arrays that GameOption exposes, not spelled out by hand, so the layer names follow those arrays if they change. Record names and pictures come from RecordScene's abbreviations paired with console_names::kImageName. TotalBase and SoloBase stay empty.

The unit test should cover one layer of each kind: an item, an on/off mark, a camera and map mark, the hardest story level, an empty volume piece, a name, a picture, a blank panel, and both cursors. A frame test should count letters in the rendered options and record screens.